The scanner rewrites an infected or suspicious boot record as soon as it finds one, even when the user only asked for a check. Checking a disk or diskette image should never alter it unless the user explicitly asks for removal. Removal should be opt-in through the -E switch, and a run without it should report what it finds and leave the sectors untouched. The image tests that expect a boot record to be replaced need to ask for removal explicitly, and the file's header comment should say that this is what those runs do.

Today the image tests run the scanner with the drive mapping and -P plus a drive letter, for example "--disk 80=<image> -P C:" or "--floppy A=<image> -P A:". They expect " Attempting to remove the virus . . .\n Virus is removed.\n" and a rewritten sector. So the present behaviour is that a plain scan cleans a boot record it judges infected. That is the problem. A user pointing the tool at a disk to see what is on it gets that disk written.

Removal is becoming opt-in behind -E, so any test that asserts "Virus is removed." must pass -E or it will start failing. I go through the file looking for those cases. One is the MBR test that replaces the infected record, keeps the partition table and can be undone. Another is the second run in the suspicious-code test, the one given --no-journal, which still checks that no .qmxundo file appears. Two more are the single-diskette test and the unattended stack with -M. In each I add -E next to the other switches, before -P, so the argument order still reads naturally.

The earlier run in the suspicious-code test expects " Virus is NOT removed.\n" and checks that sector 0 still equals the original mbr bytes. I leave that run alone. Whatever made it refuse removal before, read-only image or suspicious-only verdict, still applies, and adding -E there would change what it is meant to test. I also expect the stack test to still count the "Scanning MBR/BR for viruses" headers the same way. Adding -E only permits rewriting and shouldn't change how many diskettes are visited.

I considered adding an inverse switch to disable removal and leaving the default alone. I rejected it because the point is that the default must be non-destructive. An opt-out keeps a scan destructive for anyone who doesn't know about it. The header comment gets a sentence saying runs that expect a rewrite give -E, so later readers see why the switch is there.

What still needs a look elsewhere: the option parser and the removal path need to honour -E, and the help text needs updating. Any other test files that expect removal, such as memory-image or file-level tests, need the same check. A new test here would pin down the core promise. It would run on an infected MBR image without -E, expect INFECTED to be reported, and assert that sector 0 and the sfdisk table are unchanged and no undo journal exists. The same check should cover an infected diskette. That assertion matters more than the switch spelling, since it is what the user is protected by.